When the reach walk is set to look presses up with the press tree, it uses the tree for every point it shows, even when only a handful of points lie near that point. For small neighbourhoods, putting each press to all nearby points at once is cheaper, and the tree only earns its cost when many points crowd around. The tree mode should take whichever path is cheaper for each point, and tests should keep covering both paths.

Today `show(c)` collects the indices of points near c into `original_`. When `lookup_` is `PressLookup::AllNearby` it copies those points into `nearby_.points`. `verdictAt` then branches on `lookup_` alone. In Tree mode every press goes through `pressSelects(tree_, ...)`, and in the other mode it goes through `pressResult(nearby_, cAt_, ...)`. The tree is built for crowds, so a room with a few scattered points pays for tree queries where a flat scan of the neighbours would be quicker. I'll make the choice once per shown point. A `byTree_` flag is set in `show` when the mode is Tree and `original_.size()` exceeds a threshold of 64. Only when the flag is off are the nearby points copied, and `verdictAt` tests the flag instead of the mode. AllNearby mode keeps its current behaviour unchanged. A threshold keeps Tree mode's answers identical while avoiding overhead. Dropping the tree entirely would lose its advantage in dense rooms.

The catch is testing. The existing press layouts mostly have 40 points or fewer, so in Tree mode they would now never reach the tree. The layouts need to grow past 64 near-neighbours. That means the near and line cases get 100 points, with the line's spacing shrunk so its points stay within reach of one another. The ring stays at 40 angles, three points each. The random rooms alternate between small sizes and sizes of 70 or more. Tests should pin down that both lookups agree on these layouts, on both sides of the threshold.